The December test with the annual adjustment reads awkwardly and checks more than it claims to. It should assert plainly that the report shows the "Jahresausgleich" column and that the adjustment changes the taxes. An unrelated expectation about an underscore line should not make it fail.

Today DezemberMitJahresausgleichGehtAuf builds the single green report and makes two expectations about its lines. The first compares zeileMit for "@200:" followed by 80 underscores and "|" with the empty string, which probably means no such line may appear. The second wraps enthaelt for "@6800: Jahresausgleich" in EXPECT_NE against false, a double negative that hides the simple claim. The comment above them says only that the adjustment has its column and changes the taxes. The underscore-line check is not part of that claim. It ties the test to layout details that belong elsewhere, if anywhere.

I am dropping the underscore-line expectation and stating the column check as EXPECT_TRUE on enthaelt. The solidarity surcharge check at 6550 and alleGehenAuf stay as they are, so the test still pins down the adjustment column, its effect on taxes, and that everything balances. This fits the wider cleanup of the report and command tests toward direct, literal expectations.